The zweifisch-cli tool has no way to report which version is installed. A user should be able to pass --version, alone or among other arguments, and get the program name and version on standard output with a zero exit status. This helps with bug reports and with checking installs.

Today ParseCommandLine throws a usage error if the argument list is empty. It returns the default result when the first argument is "help". Otherwise it scans the arguments up to "--", and as soon as IsHelp matches it sets the command to ccHelp and returns. Nothing recognises a version request, so "--version" probably falls through to normal parsing and ends up rejected as an unknown option. I want it handled the same way as help: a new ccVersion value in TCliCommand, checked in the same loop right after the help check. Whichever of the two comes first wins, and anything after "--" is left alone, because the loop stops there.

Run in the main file then needs a case for ccVersion. It writes "zweifisch-cli " plus ZweifischVersion from the version header and returns 0, which means including that header and <string>. Tests should pin down a few things. "--version" by itself gives ccVersion. "--version --help" gives ccVersion and "--help --version" gives ccHelp. "--version" after "--" does not trigger the version output.